The core's record types, such as conversion notes, findings, dates and structure views, can serialise themselves only as JSON through a concrete writer that takes free-form string keys. We want them to write through an output-neutral interface with a fixed set of keys. That way other output formats can reuse the same write code, and a misspelled key can no longer slip through.

Right now ConversionNote::write_json takes a JsonWriter and writes four string-keyed fields: record, which may be null, then tag, kind and detail. Each record type is tied to JSON text this way, and the key names are bare literals. The plan is for JsonWriter to become one implementation of an abstract ValueWriter whose key() takes a Key enumerator, with the WritesValue concept and write_array moving beside it. Routing everything through that interface lets every record type write once for any backend. Scoped keys also catch typos at compile time, which string keys never would.

For this file, the include switches to the new writer header, the method is renamed to write_value, and the same fields are written in the same order through Key::record, Key::tag, Key::kind and Key::detail. Callers that use to_json or write_json on notes still need checking, and so does whether the Key enum already has these names. A test should check that a note's JSON output keeps its key order, and that record comes out as null when absent.